The text entry field shows the text being typed, but not where the caret is or what is selected. A user moving with the arrow keys, pressing Home, or extending a selection with Shift cannot see where their next keystroke will land. The field should draw the selection highlight and the caret at the matching place in the drawn text, whatever the text's alignment.

At present, ITextEntryControl::Draw fills the background with mTextEntryBGColor and draws mUTF8. It never uses mCaret or mAnchor, so editing state is invisible. To place anything, I need the x position before a given code point as the text is actually laid out. I plan to measure the full string with MeasureText and pick a start from mTextStyle.mAlign: the left edge for near, the right edge minus the width for far, otherwise the centre minus half the width. Then I add the measured width of the first index code points, re-encoded to UTF-8. Measuring the prefix, rather than assuming a fixed width per character, stays correct for any font. When HasSelection() is true I fill a translucent rect in the foreground colour between min and max of caret and anchor. Otherwise, while mEditing, I draw a vertical line. Both go behind the text and are inset from the draw rect top and bottom.

The test pins the geometry with the fixture's 6-unit glyphs. "100" is centred in a 40-unit entry at x 10, so it starts at 21. Shift+Left from the end selects the last "0", which should give the fill (33, 12, 39, 48). After Home, the caret should be a zero-width stroke at x 21 spanning 12 to 48.